FSEDecompressor::DecodeCodes is a hot path, and it spends time looping over every position in each group to test occupancy bits one at a time, even where most values are zero. Decoding should be faster while producing exactly the same codes and reading the same stream bytes.

Right now each group gets an occupancy mask. If the mask is zero, the group is memset to zero. Otherwise I walk j from 0 to width. I test bit j, write 0 for clear bits, and for set bits read a symbol through ReadByte(2 + context), updating context and handling the escape path. That means one branch per slot, and a slot-by-slot zero store. Instead I can memset the whole group up front every time, which makes the zero-occupancy special case fall away. Then I iterate only over the set bits with bits &= bits - 1, placing each symbol at g + __builtin_ctz(bits). The lowest bit goes first, so symbols are consumed in the same order as before and the context chain is unchanged. __builtin_ctz is only evaluated inside the loop, when bits is non-zero. I assume occupancy never has bits at or above width set. The old loop ignored such bits, but the new one would write past the group, so that bound needs a look.

Separately, ReadByte's refill check is rarely true, so I mark it with __builtin_expect as unlikely. Tests should compare decoded output against the current code on sparse, dense, all-zero and escape-heavy inputs, including a short final group and damaged input.